When I grade with `grade --no-sandbox`, the HTML results page looks exactly like one from a sandboxed run. Anyone reading the report cannot tell that the programs ran without isolation. The page should say plainly that the run was unisolated. Grading results must stay the same, so a correct program still scores full marks.

The grading path probably already accepts `--no-sandbox`, but the report writer gives no sign of it in `index.html`. So the renderer needs to learn whether isolation was off and add a short Slovak note, "bez izolácie (--no-sandbox)", that names the flag. I still need to trace how the grade options reach the page generator. Only the page text should differ; scoring and the CSV must stay untouched. I want the note in the generated page itself, not in console output, because the page is what gets shared.

For the test I want to install the example `correct` program as a bare `correct.exe` in the working directory. Right now `InstallProgram` always calls `fs::create_directories` on the parent path. For a plain filename that parent is empty, and creating an empty path probably fails. I'll skip directory creation when `has_parent_path()` is false. The new test runs grade with `--no-sandbox`, `--tests 3` and `--out out`, and asserts exit status 0. It checks that `out/index.html` contains the notice and that the CSV row `correct,3` still ends in `100.0`. That pins down both the notice and unchanged scoring.